The struck-bar instrument can blow up when stick hardness (p4) is outside 0 to 1 and fills the bus with an ever-growing signal. Such a value should be limited, with advice to the user. The instrument's per-sample rendering is also slow, and it should render faster while producing the same output sample for sample.

Right now init passes p4 straight into the strike BiQuad's resonance radius (1 - p4), into setStickHardness, whose pole is also 1 - p4, and into noteOn. A hardness below 0 or above 1 can put either pole outside the unit circle. I will clamp it once into a local value: above 1 becomes 1 and everything else out of range becomes 0. The negated range test sends NaN to 0 as well. I warn through sonovar_advise and don't refuse the note. The header comment gets a mention of this limit.

run currently ticks the model and calls emit once per frame. Instead I render runs up to the next update, because amplitude, envelope and pan stay fixed until then. Each run is split into blocks of at most kRunFrames (256). While the strike is still playing, a block is also cut at the end of the kStrikeLength excitation. For those blocks I hand the model a pointer into _excitation; after that I pass null, which means silent input. The stack buffer is sized by kRunFrames. Tests should confirm the block output matches per-sample ticks bit for bit across update and strike boundaries, and that out-of-range or NaN hardness is clamped with advice.